The memory-planning code in the loader, and the memory-limit helpers next to it, do not match the project's formatting rules. There are over-long lines, wraps in the wrong place and brace spacing off the house style. They should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In Loader::PlanMemory, the rowsPerPage declaration is written on one line but runs past the column limit the formatter enforces. It takes the smaller of kJetMaxRowsOfPage and the page size minus kJetRowTableOffset divided by smallestRow. Breaking after the equals sign and indenting the continuation fixes the length without touching the expression. The memory helpers need similar style-only fixes, and those go the other way. JetMemoryAvailable's one-statement body fits on a single line. The JetLoadRanOutOfMemory call should be rewrapped at the wider limit. The rlimit brace initializer needs the formatter's spacing.

I am not renaming anything, adding helpers or extracting the min expression. The job is to make the code match what the formatter produces. Refactoring would mix in changes to meaning and make review harder. Nothing here changes behaviour, so no new test is needed. Running the formatter check again and the existing load tests should be enough to confirm that the output is identical.